When saving maps or a mask as text, the user may type a name without an extension, and ".txt" is added only after the save dialog has closed. So the dialog's "replace existing file?" check looks at the typed name rather than the file that actually gets written. An existing .txt file can be overwritten without warning. The confirmation should name and protect the real target file.

Today ChooseMaskPath and OnMapSaveAsTxt take whatever vx::ChooseFile returns from a TextFileSaveRequest. Only afterwards do they run vx::WithExtensionIfMissing(chosen, ".txt"). The dialog's overwrite prompt has already been answered for the bare name, so typing "maps" silently replaces an existing "maps.txt". The same pattern of fixing the extension after the dialog recurs in the batch-errors dialog, the HTML report, the macro save and the plot exports. Patching each caller separately would keep the gap open.

So the file chooser becomes the place where the final name is worked out. TextFileSaveRequest carries a finalPath function that adds ".txt" when it is missing, and ChooseFiles applies it to every path of a save request. The handler probably also needs a look so that its overwrite prompt uses that same final name. With that in place, both functions here just return or use ChooseFile's result, and an empty result still means the user cancelled. I'll keep the "*.TXT" filter patterns as they are.

A test should pin down three things. Typing a bare name over an existing ".txt" file should raise the prompt. That prompt should name the ".txt" file. Answering No should keep the dialog open.